The galaxy view's tick and paint code is one long stretch that is hard to follow and change. On each tick, every moved planet and background area is probably asked for as its own repaint, even when the areas overlap or nearly touch, and each separate area costs the renderer and the window system. Nearby areas should be requested together, with what is drawn unchanged.

Right now repaintMoved decides inline, slot by slot, whether any orbit is moving: selected differing from drawnSelected, a module no longer heard whose orbitRadius is still non-negative, or a radius that is negative or still easing toward its target. Any of these sets askedAreas to the whole bounds and repaints everything. Otherwise it refreshes planetSize and collects each planet's area joined with what was drawn there before. I want to keep exactly that decision but move it into a private helper that fills the moved list and returns false when an orbit changes. A second helper adds the disk or core area once they have turned or changed enough. The header then needs <vector> for the std::vector<juce::Rectangle<float>>& parameters. Before the areas are requested, I merge those that overlap or sit within a gap into one, so fewer, larger areas go out.

Paint gets the same treatment, split in order into private steps: refreshing the layers for the grid and scale, the parent's corners, the orbit pieces as a RectangleList<int>, the planets with their orbit lines, and the texts. A test should check that an orbit change still repaints the whole view, that resting planets only ask for their own areas, and that no two merged areas overlap.